The "'$DEVICE" directive recognises only VX32, which is hardcoded. Any other controller model cannot be chosen from source, even when the controller model table describes it. The directive should accept each model's device word and set up that model. The compile context's set-up callback must know which model to set up.

Today ParseDeviceDirective compares the argument against the literal "VX32" and calls ctx.modelSetup, which takes no argument. ModelSetup then always installs kSetUpType and kSetUpModel. Any other argument shows the error box at that line and ends the scan. The cause is that the model is fixed in two places: the string comparison and the set-up function. I could add more string comparisons. Letting the model table carry the directive word and the controller type (deviceWord, deviceType) is better, because one table then drives both the lookup and the set-up. The callback in CompileContext becomes std::function<void(int16_t model)>. The header comments need to describe the new behaviour.

Other things have to change with it. The lambda that builds the active document's context must pass the model through. The zero-argument ModelSetup probably stays as a wrapper around kSetUpModel. A model number that FindModel does not know must change nothing.

The tests should check three things. Each VX32 line records kSetUpModel, once per line. A bad argument still stops the scan after the error. A setup with model 0, -1 or kNoSuchModel leaves the controller, the port and the compiler state untouched.